Turning a colour string from the document (page colour, desk colour, border colour) into a wxColour is done by hand in many places. The drawing panel has its own private helper for this. Several extension commands (Params, Tartan, Simulator, Lettering, LetteringEditJson) each repeat the same block: start with white, try to parse, and swallow the exception if parsing fails. This should be one shared conversion that falls back to a default colour when the text can't be parsed. Then every caller handles a bad colour string the same way, and the boilerplate goes away.

Today DrawingPanel has a private `color_of(text, fallback)` in an anonymous namespace. It builds a `ThreadColor` from the string, converts it with `to_wx_colour`, and returns the fallback if a `std::exception` is thrown. It is used for the page colour in `page_background`, the desk and border colours in `paint_background`, the page brush there, and the desk colour in `paint` while a drag offset is active. Outside the panel, the commands' `effect` and `run_editor` functions do the same thing inline: they declare `wxColour background = *wxWHITE` and wrap `gui::to_wx_colour(ThreadColor(...))` in a try/catch with an empty handler. The logic is duplicated, and the panel's version can't be reused by anyone else.

My plan is to move this into the colour conversion module, next to the existing `to_wx_colour(const ThreadColor&)`. It becomes an overload, `to_wx_colour(const std::string&, const wxColour& fallback)`, so callers read naturally and the name stays familiar. I could instead make `color_of` public under its own name. An overload fits better because it sits beside the converter it wraps, and callers can't mix up the two spellings. The header will need the declaration, and probably `<string>`. The panel's anonymous namespace still holds the snapshot constants, so it stays.

On edge cases, the fallback behaviour must not change. Any `std::exception` from `ThreadColor` parsing gives the caller's fallback. The panel still passes white for page and desk colours and black for the border, and the commands pass white. One ambiguity needs a look. A string literal or `const char*` argument could in principle resolve to a `ThreadColor` constructor if `ThreadColor` is implicitly constructible from `const char*`. With two arguments, though, only the new overload matches, so this shouldn't bite. Callers such as `get_pagecolor(...)` and `specs.page_color` probably yield `std::string`. Each converted command call site also becomes a `const` local, which is a small tidy-up.

A test should cover the new overload directly. A valid colour string should give the same RGB as the `ThreadColor` path. An empty or unparseable string should return exactly the supplied fallback, and two different fallbacks should each come back unchanged. I'll also check that the panel still builds and that nothing else referenced `color_of`.